The fuzzer that checks a page converter with and without rule tracing rarely exercises the rules. A Constraints row's FileType is drawn without regard to the name the file is converted under, so many rows apply to no file. Rule text seldom appears inside content lines, so few rules fire. When the input runs short, the fallback choices make rows with no FileType and no Type. The fuzzer should mostly generate rules that apply to the converted file and content that triggers them, so that each run tests real conversion work.

Today `fuzzedConstraint` picks a row's FileType from one fixed list of eight values, two of them "GEN", and leaves it unset one time in sixteen. That choice ignores the names in `kFileNames`. A row keyed "LOG" does nothing when the only name drawn is "page.txt", so a good share of generated rules are dead weight. `fuzzedContent` makes the same kind of trade. Only a kind of 0 out of 0..7 places a rule's search or replace text in a line, and even then the text sits between a few spaces. A rule that needs its text in the middle of a line almost never sees it.

The provider's fallback makes this worse. The new comment notes that an input that has run out picks the first of each choice, so an exhausted input lands on the low end of every range. In the current code that low end means "no FileType" (the `!= 0` test fails on 0), "no Type", the end-of-line marker as replacement, a rule line, and a BOM. So short inputs, which the fuzzer produces most often, make rows that are the least useful. I want that default to be a general rule that searches. The rare branches should sit at the top of each range instead: the `ConsumeIntegralInRange(0, 15) != 15` test for Type, `== 3` for the end-of-line marker, `== 7` for the BOM. `kTypes` should start with 1 and cycle through the four kinds evenly, keeping 9 and 0 as the odd cases.

To make rules apply to the file, I need the file names before the rules. The loop that draws `names` has to move ahead of `fuzzedRules`, and it should store indices into `kFileNames` rather than views, so that `names.front()` can go to `fuzzedRules` and on to `fuzzedConstraint`. A second table, `kRuleKeys`, runs parallel to `kFileNames`: "TXT", "LOG", the pattern "*.d?t", "ZZZ" (a key no FileTypes row names), and "" for "README". Half the rows become "GEN", a quarter use the key for the first name, three in sixteen use one of the other types (the lower-case "txt" and the other keys), and one in sixteen gets none. Only the first name drives this. Later names in the same run still get rows that do not apply to them, which keeps the check that a converter's state from one file does not leak into the next.

For content, kinds 0 to 3 stay random text. Kinds 4 to 6 wrap a rule's text in up to 16 random characters on each side. Kind 7 keeps the old form with up to two spaces around it for header line rules. Since kind 0 is random text, an exhausted input still writes plain lines.

The long-file case moves with the reorder. Its messages already cost a lot. With one file taking tens of thousands of lines, converting it under three names multiplies that cost, so I cut `names` to one entry when `longFile` holds and keep capping `shown` at 5 when all conditions were asked for. The `rules.constraints.size() <= 12` guard stays as it is.

Existing corpus entries will decode differently after this, which is acceptable for a fuzzer. I still need to confirm that the converter handles the empty FileType key and a pattern key the way the comments assume, and that Type 1 is the searching kind. A useful check is that a short or empty input now gives rules that match the file and fire, and that `checkSame` still compares the plain and tracing converters under every drawn name.